The two-thread test of the locking switch on `block_pool` relies on the standard `<latch>` header. That header is probably missing from some standard libraries the tests are built with. The test should build everywhere and still start both threads together.

Today `the_locking_switch_lets_two_threads_share_a_pool` builds a `std::latch` with a count of 2. Each worker lambda captures it so that both threads hit the shared `block_pool` at about the same moment. That is the only reason the file includes `<latch>`. If a toolchain lacks that C++20 header, the whole test file fails to compile, not just this one case.

I would rather not scatter preprocessor checks for `<latch>` through test files. Instead I'll put a small start barrier in its own test support header, `support/start_line.h`, as `lagscan::testing::start_line`. It takes the same count and serves the same purpose, and other tests can reuse it. I still need to check that its waiting call matches how the lambdas use the latch now, so the rest of the test stays unchanged. The barrier must release only when both threads arrive, or the contention the test is meant to provoke is lost. The test itself still pins down that with `locking_switch` set to 1, two threads allocating and freeing from one pool leave every block clean.